When two desks write at the same time on the server, the server can refuse a one-statement check-in or check-out because of a serialization failure or a deadlock. Today that refusal goes straight back to the user as a failure, even though the same write run again would most likely go through. These writes should be tried again a few times, like the other server writes. If the conflict keeps happening, the user should get a clear "busy" result, and nothing should be stored.

On the server, checkIn and checkOut each send one statement built by Sql::AtOnce and read its row count through figureOf. The check-in returns success when the count is 1 and NoSuchRow otherwise. The check-out returns NoSuchRow when the count is 0 and otherwise sets historyKept and returns the count. Any failure of that statement is returned directly. So a 40001 or 40P01 from a concurrent desk reaches the user, when a second attempt would probably succeed.

I want to wrap each of these statement paths in retriedOnConflict, which runs the lambda again only when the database marks the last failure as a conflict. Database needs to record this: it sets m_lastConflict only for those two SQLSTATEs on the server, clears it at the start of every write or begin, and exposes it as lastFailureWasConflict. A lost link (OutcomeUnknown) or NoSuchRow is therefore never retried, which is right, because a lost write may already be stored. I keep the StayHistory::exists check outside the loop, since that table does not change between attempts. I rebuild the check-out statement inside the lambda, so each attempt takes the current time. historyKept is set only on a successful attempt. queryWriting also has to count a committed single statement in writesCommitted, so the lists on screen refresh as they do after a transaction.

The test uses a trigger backed by a sequence to refuse the first N attempts with a chosen SQLSTATE. It should pin down four things: three refusals still end in one stored row and a room count of 1; a fourth refusal gives Cause::Busy and stores nothing; the sequence shows exactly how many attempts ran; and a write transaction, such as removing a department, behaves the same way.